When adding a block on the theater setup screen fails, for example because the disk is full, the user gets no explanation. The error should name the operating-system reason, so the user knows why nothing was added and can fix it.

Today `DbTable::append()` writes the new record, updates the header count, and drops the shared lock. If either write fails, it reports only "Cannot append to <path>". The OS reason, most often a full disk or a file-size limit, is lost. The errno from the failed write has to be captured right after `writeAt`/`writeHeaderCount`, before `setLock(F_UNLCK)` runs, because the unlock call can overwrite errno. I record it only when `ok` is false and add `strerror` of it to the message through `QString::fromLocal8Bit`.

The dialog's `addBlock()` currently returns silently on a failed `APPEND()` and ignores the result of `COMMIT()`. It should show a warning box captioned "Add Block" that includes `STATUS()`. A test should cap the file size at the current seating table size, click add, and check three things: exactly one warning is shown and it contains `strerror(EFBIG)`; the grid still has its original rows and `LCHANGE` stays false; the table on disk is unchanged.